Several benchmark files each carry their own copy of the timer-based measurement of how long the event loop stalls while work runs. The copies have already begun to drift apart. I want a single shared definition that every benchmark uses, so the numbers they report stay comparable.

This benchmark file defines its own `largestGap`. It starts a QElapsedTimer and a 10 ms QTimer probe, runs the work, records the biggest gap between timeouts, and then closes out with the final stretch after the work returns. Another benchmark has a byte-identical copy. The thumbnail benchmark's `waitAll` inlines the same probe but skips that final `std::max` after the work, so its figure can miss a stall at the very end. That drift is the reason to move the helper into one shared header, `LargestGap.h`, rather than fix each copy by hand.

In this file I delete the local definition and include the header. The call sites keep calling `largestGap` with the same callable, so they probably need no edits. The header must still provide what the old definition pulled in, namely std::function and the Qt timer types. The build setup of each benchmark target probably needs a look so the header can be found. A useful check is that a piece of work which blocks for longer than the interval reports at least that long, including when the stall comes right at the end.